The full-text search index over notes grows large for a big collection, and a search that runs through many notes is slower than it should be. Most of that size and cost comes from the index keeping word positions, and the only thing positions serve is quoted phrase search. We want a smaller index and faster searches. Quoted phrases must still match only where their words stand next to each other and in order, within one of a note's title, question or note text. Indexes built in the old layout should be recognised as outdated and rebuilt.

Today the notes table is an fts5 table over title, question and note with the unicode61 tokenizer, and it keeps full position detail. SearchMatchExpression turns a quoted phrase into an fts5 phrase string such as "new york", and loose words into prefix terms. The search, matching and matchingRows statements each bind that expression as ?1 and let fts5 resolve the phrase through its position lists. Those position lists make the index larger, and reading them makes every query slower, even queries with no phrase in them.

I'll switch the table to detail=column. fts5 then records only which column each term occurs in, so the index shrinks and term lookups get quicker. The cost is that fts5 can no longer evaluate phrases. So the MATCH expression has to give up phrase syntax: each word of a phrase becomes a whole-word term (quoted, with no trailing *), and loose words stay prefixes. That step narrows the candidates to notes that contain every phrase word somewhere. After that I check adjacency myself. I considered leaving positions in place and only tuning the cache, but the size and the per-search cost come from the positions themselves. Checking in C++ after a fetch would break the LIMIT and the bm25 ordering, so the check belongs inside the SQL as a filter.

For the filter I'll register a deterministic, direct-only SQL function, phrases_in(title, question, note, phrases), through sqlite3_create_function_v2 when the database opens. The phrases reach it as one text: each phrase's folded words joined by spaces, phrases joined by newlines. That works because SearchWords output contains neither character. For each phrase the function tokenizes a column with SearchWords only when that column is first needed, then asks ContainsPhrase whether the words sit next to each other. A phrase counts as found if any single column holds it, which matches how an fts5 phrase behaved, since fts5 phrases never cross columns. The whole query passes only if every phrase is found. SearchWords is described as matching the unicode61 tokenizer, so the folding on both sides should line up. I'm not sure whether a column arrives already folded; that still needs a look.

Three more prepared statements carry the extra condition and bind the phrases as ?3. A private helper, query, builds the expression and returns null when there is nothing to search for. It picks the plain or the phrase statement and binds the expression, and the phrases when there are any, so search, matching and matchingRows share the logic. The Use guard now comes after the null check. Phrases of a single word need no adjacency check, so SearchPhrases leaves them out and a query like that uses the plain statement. Because the table layout changes, FormatVersion goes from 2 to 3, so existing index files are discarded and rebuilt rather than queried with the wrong detail mode.

There are edge cases to watch. An empty phrase still contributes nothing. An unclosed quote still reads as loose words. A phrase that repeats a word, such as "a a", requires consecutive occurrences, and ContainsPhrase compares exact whole words, so prefixes do not count. A phrase split across title and question must not match.

For tests, the match-expression expectations change: "New York" now produces "new" "york" "city"*. Beyond that, I want index-level tests where the phrase words appear apart, in reverse order, or across two columns and are rejected, while adjacent words in any one column are accepted. I also want ranking and limit to behave correctly with a phrase, and an old-version index file to be rebuilt.